Requests whose path passes through a link inside the repository are served today, while paths holding ".." or too long are rejected with -25012. Such paths should get the same rejection. Separately, a borrowed connection should be returnable to the parked set between requests.

Right now parseRequestURI only checks length and ".." before filling iResourcePath, iSpaceID, iSpace and the header overrides. A path that walks through a link inside the repository passes and gets served. I want it to raise -25012 like the other rejected paths. Some callers already open the file in a way that refuses links, though. For them, walking each path component here would cost extra and add nothing. So I add a linksRefusedAtOpen parameter that defaults to false, which keeps existing callers checked. Only a caller whose open refuses links passes true. I'm choosing this over always checking or never checking.

I also add parkConnection next to borrow, so that between requests the connection served through borrow can go back to the parked set instead of being held. Tests should cover a request through an in-repository link getting -25012 by default and being accepted when the flag is set. They should also cover ".." and over-long paths still failing.